Merging a sentence up or down in the sentence list changes the learner's work, but nothing records it. The list is not written to disk and the file's user data is not marked as changed, so the merge is lost after a crash and may be left out when the work is packed beside the media file. Every edit to the list should be written at once and count as modified user data.

Today SaveSentenceFile writes the list through sentences::SaveFile, and only when that returns true does it call SetUserDataModified(true). MergeUp and MergeDown only call RebuildRows after a successful merge, so the merged list stays in memory until something else saves it. OnSplitFinished marks the data modified but never writes the file. The work is now packed into an archive beside the media file and recovered after a crash from Temp, so a merge left only in memory is lost when the program dies, and a merge that never sets the modified flag probably is not packed either. The hard-sentence panel is getting the same treatment: it saves at once when a sentence is added.

I want one place, a Changed() helper, that every edit path calls after rebuilding the rows. It writes the sentence file and then marks the user data modified. Marking inside SaveSentenceFile is wrong, because the save path also calls it when packing, and there it should only write. So SaveSentenceFile becomes a plain write, and it still returns early when RowCount() is zero. Modify and the nudging paths still need a look to see whether they should call Changed() too. A test should merge two sentences, kill the program without saving, and check that the sentence file in Temp already holds the merge and that the work is packed on the next start.